The plain-band invert step is slower than it should be, especially when the output buffer is the source buffer. Its per-sample loop apparently does not vectorise. It should run faster and still give exactly the same output, both in place and into a separate buffer.

In `invertPlain`, the callback to `mp_artistic::plainRowSpans` walks `width * 3` samples and writes `65535 - s[i]` into `d[i]`. Because `s` and `d` may be the same row, the compiler cannot assume they don't overlap. It probably either leaves the loop scalar or adds a runtime overlap check that fails in the in-place case. Marking the pointers restrict would be wrong, since the in-place call is legitimate. Hand-written intrinsics would tie the code to one instruction set.

My plan is to process fixed chunks of 96 samples, which is 32 whole RGB pixels. Each chunk is read into a local array and then copied out. With a compile-time length and no aliasing between the two inner loops, both loops can vectorise. The remainder is handled by the same scalar loop as today. In place stays correct because each chunk is fully read before it is written.

Tests should compare against the scalar formula at widths that are exact multiples of 32, at widths that leave a partial chunk, and at width 1. Each case should run both out-of-place and in place.